Cameras can only be loaded once, when the control service starts. The service assumes the camera table never changes afterwards. A configuration reload therefore cannot add a camera, drop one, change the lock time, or take steering rights away from a user without restarting and cutting every operator off.

The service should accept these reload changes while running. When a camera is dropped, whoever held it loses the hold, recorded as a lapse, and operators working with it are told. A newly added camera should keep what the NVR already reported for the same address.

Today the constructor turns the camera table into an `Arbitration::Camera` list through `ArbitratedCameras` and hands that list to the arbitration in one go. It then walks the table, registering itself as each camera's command listener with `cameraList.size()` as the index, and finally sizes `nvrCameraIds` to match. Everything is fixed at construction, and the destructor detaches every entry in `cameraList`.

I want one path for a camera joining, whether at start-up or on a reload. So the arbitration starts empty and the constructor calls a new `AddCamera` for each table entry. `AddCamera` asks the arbitration for the slot, appends the camera pointer and an NVR id, and registers the listener with that slot.

Rebuilding the arbitration on each reload looks simpler, but it is wrong here. Indices outlive a reload: write completions in flight and each connection's current camera still hold them. So a removed camera's slot must stay, empty, and never be handed to another camera. The NVR id is copied from the nearest earlier slot with the same `Address`, which can be a removed camera's slot. That mirrors how the arbitration carries over the NVR name.

`RemoveCamera` detaches the listener and nulls the `cameraList` entry, so the destructor and `Camera()` must now cope with null. `Camera()` is documented as valid only for present cameras. The method then takes the `Removal` from the arbitration. If there was a holder, it reports `HoldLapsed`. It sends the lapse notice to each told connection whose `operators` entry still locks, and reports `NoticesSent` once, with the count, only when something went out.

`SetLockTime` passes seconds through to the arbitration, where they become milliseconds. `Revoke` records every released hold as a lapse before delivering any of the notices, so the observer sees the lapses ahead of the messages. The header comment saying the table never changes has to go, and the `cameraList` comment has to say that entries can be null.

Tests should pin down several things:
- A camera added after construction gets the next slot, and a removed slot is never reused.
- Removing a held camera records the lapse and sends the notice only to live connections working with it, with the sent count reported.
- A camera re-added at a removed camera's address keeps the NVR id.
- Destroying the service after a removal does not touch the removed camera.
- A new lock time applies to holds taken afterwards.
- Revoking a connection ends all its holds, each recorded and announced.